Typing a serial port as its full path, such as "/dev/ttyUSB10", is refused as an invalid name; only the bare "ttyUSB10" opens. Users naturally paste device paths, so a terminal device's path should open the same port, while other paths stay refused.

Today openTermiosPort checks the name with isPlainDeviceName and returns EINVAL unless it is a bare device name. Only then does it prepend "/dev/". A slash in "/dev/ttyUSB0" fails that check, so the path form never reaches openTermiosDevice. I could strip any leading "/dev/", but that would also turn "/dev/null" into "null". I want the path form accepted only for terminal devices. So I add a small helper. It takes a name longer than the eight characters of "/dev/tty" that starts with that prefix, drops the "/dev/" part, and returns the remainder only if it is itself a plain device name. Otherwise it returns empty, and the original name goes through the unchanged plain-name check.

Edge cases the test table should pin down: "/dev/tty" alone is too short and stays EINVAL. "/dev/tty../null" keeps a slash after stripping and is refused. "/dev/null" lacks the prefix and is refused. "/dev/ttyUSB0" moves out of the refused cases. "/dev/ttyNoSuchPortHere9" should now reach the open and answer ENOENT, like its bare form.